The event table code writes the preliminary-heat record type as a bare 99 inside its SQL, both when looking up the highest heat of an event and when reading the main heat count. The same number is spread across the project, so its meaning is hidden and it is easy to get wrong. Queries should use the project's shared stage definitions instead, with unchanged results. Switching events should also stop reloading the whole event table first.

Today `highestHeat()` asks `meldung` for `max(Lauf)` where `RecType = 99`, and `mainHeatCount()` reads `HHeatCount` from `rennenX` where `RecType = 99`. That 99 is the preliminary stage, and other code is moving to `core::stage::Prelim` for it. I'll build both SQL strings from that constant through a small helper that turns a stage into its SQL text. The demo code instead calls `std::to_string` on the constant directly. Binding it as a parameter would also work, but a helper keeps this file's string building short and uniform. The number that reaches SQL has to stay exactly what it was, or these lookups would quietly return 0. The `:PNummer` and `?1` parameters and the cached `m_highestHeat` stay as they are.

In `loadEvent()` I'll drop the `m_renn.refresh()` before `locate`. That call reloads the event table on every switch. `locate` probably works on the data already held, but I still need to check that changes made elsewhere reach the table some other way. A test should pin down that both heat lookups return the same values as before for a meet with prelim entries. It should also check that switching events lands on the right `Nummer` and reruns the highest-heat query.